ConnectCard is listed in the scripting surface but does nothing when called. Pages need to connect the card, but only the bank's own https pages should be able to. Any other page should get result 5004, with the card left untouched.

Today the member table entry for ConnectCard, at dispatch id 0x06, carries no operation, so scripts cannot reach the engine's ConnectCard. I will add an OpConnectCard next to OpCheckCardInsert. It checks call.page_url against call.bank_domain first. If the page fails, it returns call.session.RecordResult(kUrlNotSupported) and never touches the card. Otherwise it returns ConnectCard(call.session). Recording the result through the session should probably keep later status queries consistent.

A substring or suffix match on the raw URL would accept the domain when it appears in a query, a fragment, a path or user-info, or as part of another host. So the check goes in a separate helper, IsBankPage. It parses the URL with GUri, requires the https scheme, and compares the decoded host with the domain, either whole or as the part after a dot. It refuses backslashes, whitespace, control bytes, NULs, trailing dots and empty labels. Letter case in the scheme, host and domain is ignored. An escaped host such as bank%2Eexample passes once decoded. The op also needs its QVL_SURFACE_OP declaration and its table binding, and the BoundMembers test needs ConnectCard added. A table-driven test should fix each of these address forms to its expected result.